Two score value ranges, `layoutOffset` and `pageTwips`, hold the same bounds and each carries its own explanation. That invites them to drift apart. There is also an unused `holds` helper on ValueRange. The layout values should share the page-twips range under one comment, and the test boilerplate for refused files should not be copied.

Today ScoreValueRange has `layoutOffset` at -100000..100000 for line distance, offsets and gaps, and `pageTwips` at the same -100000..100000 for page sizes, line widths and margins. They are two names for one range, with two comments that each justify it differently. LayoutValueRange maps lyricGap, noteSpacingAdjust, dashSpacing and the related cases to `layoutOffset`. I fold those into `pageTwips` and merge the comments. The merged comment keeps both points: four times the largest paper's longest side is enough room, and an older file may hold values beyond the window's sliders. Since the bounds are identical, nothing that reads a file changes. I also drop `ValueRange::holds`. It takes a double, and removing it is only safe if no caller uses it, so I still need to search the project for uses before I do.

In the tests, UnreadableFilesFailAndLeaveTheScoreAsItWas and StoredValuesOutsideTheirRangesAreRefused each repeat the same block: open a score, snapshot it, read, expect failure with the reason part, and expect the score unchanged. I pull that into one helper. The existing out-of-range cases should keep passing unchanged, which confirms the layout values still refuse beyond ±100000.